Several test files have lines that run past the project's column limit. Two examples are the call that pushes waiters built with SharedFuture<int>::fromTask and the call that wraps a ready future. The test sources should be brought back to the agreed formatting so they read consistently and stop producing noise when the formatter or style check runs.

In this shared-future test, two statements sit on single long lines. One pushes a SharedFuture<int>::fromTask(awaitValue(completer.future(), &resumed)) into waiters. The other assigns a waiter built from SharedFuture<int>::ready(7). Both are wider than the wrap width the formatter probably enforces. The other test files have the same kind of drift: long QTest::newRow chains, one-line brace blocks, and long lambda arguments. So this looks like a formatter pass over the test sources, not a hand edit of one spot. I will break each statement the way the formatter would. The push_back argument goes on its own continuation line, and the assignment breaks after the equals sign, rather than inventing a local style.

This is whitespace only. No tokens, values or call order change, so the behaviour is unchanged. The existing checks on resumed and waiter.value() still pin down what matters, and no new test is needed. I still need to rebuild and run the suite to confirm nothing else moved.